`string::replaceall` has two faults. When the replacement forms a new match with the text before it, as with "xy" replaced by "yyxx" in "xxy", the call never returns and the text grows without end. It should instead fail with an error and leave the string as it was.

Ordinary calls are also slow: each replacement rebuilds the string, so many matches in a long text cost quadratic time.

The results must stay the same as now. The count and the text should match what searching again from the start gives, except behind a replacement that holds the search text. Anything after an embedded NUL must be kept.

Today `replaceall` loops on `find(a, from)`. For each match it calls `detach()`, `erase(pos, la)` and `insert(pos, string(b))`, and each of those probably moves the whole tail. The resume point follows a rule. If `b` contains `a` (the `loops` case), the search resumes behind the inserted text. Otherwise it resumes `la-1` characters before the match, because no new match can begin earlier. That rule is what guarantees the same result as a search from the start, and I keep it exactly. The trouble is that when the replacement plus the text before it form `a` again, the loop has no exit and the string keeps growing.

I build the result in one pass instead. A `std::string out` holds everything before the resume point and everything replaced so far. A pointer `rest` marks the unread part of the original. A new match can start inside `out` and run on into `rest`. To catch that, I copy the tail of `out` from `from` into a window, add up to `la-1` characters of `rest`, and search the window. A match counts only if it starts inside `out`. When `out` has nothing to look at (a `memchr` for `a[0]` rules that out cheaply), I search `rest` with `strstr`. That search stops at a NUL as `find` always did, and at the end the whole tail, NUL included, is appended as-is.

A match has three shapes. It can lie wholly in `rest`, lie wholly in `out`, or straddle the two. The straddling case trims `out` back to the match start and moves `rest` past the part of the match it consumed. `rest` points into the string's own block, so I take a `keep` copy before I start, since the final assignment to `*this` would otherwise release that block.

For the never-ending case I rejected trying to detect self-feeding patterns. A plain `b`-contains-`a` check misses cases like "xy"→"yyxx". Instead I count work: window sizes plus `la+lb` per replacement, against a budget of 1000000 + 32·(n + (n/la+1)·lb). When the count passes the budget I throw `MError("replaceall: the replacements do not come to an end")`. Because `*this` is assigned only at the end, the text is left unchanged.

Other edge cases need care. An empty `a` and a text with no match return 0 early without copying anything. A null `b` becomes "". A result longer than `INT32_MAX` raises `XNoMemory` the way `newblock` does. Separately, `addchar` is renamed `growchar`, so every caller needs a look.

The tests should pin down several things:
- Random words over "ab" compared against a reference that searches from the start (resuming behind the inserted text when `b` contains `a`), checking both the count and the text, and skipping the long or endless cases.
- A NUL-bearing string, "a;b\0c;" with ";"→"<>", giving 1 and "a<>b\0c;".
- "xxy" with "xy"→"yyxx" raising the exact message and leaving the text unchanged.
- "xxyy" with "xy"→"yx" ending with 4 replacements and "yyxx". A swap like this moves matches backwards but does finish, and it must not trip the budget.